There is no way to split a file with chapters into one audio file per chapter. Users with concerts, audiobooks or albums stored as one chaptered file want each chapter saved as its own track. They also want this as a remembered option. A same-codec track must still be cut cleanly at each chapter, not carry the whole file's header.

Today TrackConversion::of decides whether a track is encoded purely from the format and the track's codec. The check is format.encodes and a target codec that differs from the source codec. When the codecs match, it returns the copy arguments ("-c:a copy" plus the container arguments), and the doc comment promises such a track is never encoded again. For a chapter split that promise is wrong. A copied piece keeps the whole track's header, so each per-chapter output needs a real encode even when the codec is unchanged.

Rather than a separate code path or a bool, I'll add a small enum, SameCodec with Copy and Encode, as a defaulted last parameter. Every existing caller keeps copying unchanged, and the call site reads clearly. The condition becomes format.encodes && (target != codec || sameCodec == Encode). A format that never encodes still copies. The chapter split caller in ExtractionJob::collect probably passes Encode. Tests should pin that a same-codec track encodes only when asked, and that copying stays the default.